Several test files each keep their own private helpers for reading a whole file into a string and writing a string out. They differ in details, such as whether a failure throws. We want a single shared pair of test helpers so every test reads and writes files the same way.

In this test file, read_file and write_file are defined in the anonymous namespace. read_file streams an ifstream's rdbuf into an ostringstream and never reports a failed open. write_file writes the string_view through a temporary ofstream and never checks the stream afterward. The minisign tests carry an identical copy. The process support code has yet another variant that returns bytes and throws. Window-state and shell tests do their own inline ifstream/ofstream work. Moving all of these onto one header under test_support removes the drift, and the failure behaviour then lives in one place.

Here I drop the local definitions and the <fstream> include. I bring test_support::read_file and write_file in with using-declarations so the call sites stay untouched. That works only if the shared versions keep the same shape: a path in, a std::string out, and a string_view-compatible write. I keep the fs alias because other code here probably still uses it. I also keep <sstream> until I confirm nothing else needs it. The tests that call these helpers should still pass unchanged, which pins down the behaviour. A missing file probably now throws instead of quietly reading as empty.